The settings-keys header's include guard still reads INTERFACE_DESKTOP_QM_SETTINGS_KEYS_H_, which no longer matches where the header lives. The guard should follow the header's current location under the desktop app directory, so it stays consistent with the project's path-based guard convention and cannot collide with another header.

Right now the header guards itself with INTERFACE_DESKTOP_QM_SETTINGS_KEYS_H_, at both the #ifndef/#define pair and the closing #endif comment. Guards in this style are probably meant to mirror the header's path, and the header now sits under an app directory, so the guard should become INTERFACE_DESKTOP_APP_SETTINGS_KEYS_H_. Its contents stay exactly as they are. The qm_settings namespace keeps its name and the key strings, such as kLinksFeedbackAddress with "links/feedbackAddress", stay untouched. The header comment explains why: renaming a key would silently drop what users have already set. So I rename the guard macro only, not the namespace or any constants.

The #ifndef and #define lines have to change together, or the guard breaks, and the #endif comment should follow them. I still need to check two things: that nothing else in the project tests for the old macro name, and that no other header already defines the new one. I also need to confirm that the include paths in other files point to the header's current location. No behaviour changes. A clean build that includes the header more than once through different includers is enough to show the guard still works.